Several test sources, including this one with the FileExtension, SquashLower and CopyFile tests, do not match the project's automatic formatting. Long calls and string literals run past the column limit, and case tables are packed or aligned by hand. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The test files should be laid out exactly as the formatter wants, with no test case, expected value or comment changed, so later diffs show only real changes.

This file holds the case tables for FileExtension, SquashLower and the CopyFileTest progress cases. They are formatted by hand. The FileExtension pairs sit in three rows with extra spaces to line up columns. SquashLower has a mixed row where the tab case is squeezed beside others. The CopyFile cases are listed one per line. The formatter packs brace lists its own way, and its output differs from all of these. Nothing about the tests is wrong. The layout just isn't what the tool produces, so every format run touches this file and the other test files.

I'll let the formatter decide the layout and not reformat by hand again. Hand-aligning would drift the next time someone adds a case. FileExtension goes to two rows of four pairs. SquashLower gets a two-column layout. The CopyFile cases collapse onto one line. In the other test files, overlong calls such as the EXPECT_EQ in SiteCheck and the inst.Write in SubmitTest wrap at argument boundaries. Adjacent string literals split across lines, and that doesn't change the concatenated value. Trailing comments in ReadTemplateLines lose their extra alignment.

One edge case needs care. The comment "an empty source copies as an empty file" now trails the single line holding all four CopyFile cases. It still sits right after {0, {0}}, which is the case it describes, so I'll leave it there and not move it above the table. Every pair, string, escape sequence and expected progress vector must stay byte-for-byte the same, including the non-ASCII inputs like "Über uns" and "ÉTÉ 2026". No new test is needed. The check is that the same suites run the same cases with the same results, and that running the formatter again leaves these files untouched.